Every Pulse singleton, PulseJob among them, is a single process-wide object created on first use and never replaced. Code that runs the engine in its own context, such as tests or embedders, cannot get a fresh PulseJob. When such a context ends, its pending delayed start can still fire afterwards. Each context should see its own instance, and plain callers should keep today's behaviour.

Today PulseJob::shared() hands out a function-local static created with new. It is the same object for the whole process. Each call also refreshes defcon from the "plDefcon" config key when that key holds a non-null value. The other singletons follow the same pattern. I want shared() to return the instance installed for the current context, through PAInstance<PulseJob>::installed(), when there is one. It should fall back to the old lazily created process instance only when nothing is installed. I keep the fallback rather than requiring installation so existing callers and the process-wide path behave exactly as before. The defcon refresh has to apply to whichever instance is returned.

resetForTesting() already cancels the delay timer under delayTimer().mutex. I move that into its own cancelDelayedStart() so ending a context can stop a pending start without resetting the job flags. Callers of that teardown probably live elsewhere and still need a look. The other singletons get the same installed-or-fallback lookup. Posted callbacks that captured this need to resolve shared() when they run instead. A test should pin that an installed instance is returned over the fallback, that the fallback stays stable, and that cancelDelayedStart() clears a pending timer.